Before a save writes over a file it read, it compares the file's identity: device, inode, size, modification time and whether it is a symbolic link. That is not enough. Another program can change a file's bytes and keep its size and time, and many file systems give a new link the inode number of the one just removed, so such a change goes unnoticed and is lost. The save should also know what the bytes read were, without reading the file twice or holding it all in memory. The line reader's name should also stop implying that it reads only program source, since table data files use it too.

The reader in this header opens a file with `Open`, and `Fill` pulls in up to a chunk at a time. Each read goes through `calls_` when a test supplies one, or through `::read` otherwise, and `BytesRead()` counts what came in. `SetText` loads text with no file behind it and sets `bytesRead_` to the buffer's size. Nothing records what those bytes were, so a later save has only the stat-level identity to compare. A change that keeps the size and time, or a link swapped for another that reports the same inode, looks untouched.

I will give the reader a `BytesHash` member and feed it in `Fill`, right where a positive `n` is added to `end_` and `bytesRead_`, using exactly the `n` bytes just read into `into`. I prefer this to two other options. Re-reading the file at save time to hash it doubles the I/O and still cannot say what the window actually loaded. Hashing the lines as `ReadSourceLine` hands them out would drop the line ends, so CR LF, CR and LF would hash the same, and a cut long line would lose bytes. Hashing raw bytes as they arrive costs one pass over data already in cache. The hash is reset in `Open`, alongside the other state it clears. `SetText` resets it and hashes the whole buffer, so that it agrees with `bytesRead_`.

The hash covers only the bytes taken so far. I will document it as covering the whole file only once every line has been given. A reader stopped early, for example by `RefuseLongLine` closing it, holds a partial hash, and callers should not compare that as the file's content. Because the reader now serves table data files as well as sources, I will rename it `TextFileReader` and update the definitions and the `OpenTableDataFile` signature. `FileCalls` is reached through `model/file_calls.h` rather than `safe_save.h`, so the comment on `ReadThrough` and the includes in the users must change too. Other callers of the old name probably exist and need a look.

A test should pin down that the hash after reading to the end does not depend on the chunk size. It should also check that `SetText` of some bytes gives the same hash as reading those bytes from a file. At the save level, a file system that reuses link inode numbers, or bytes changed with the size and time kept, should still lead the save to ask.